The Options dialog opens at a fixed 300 by 400 size, so ordinary ROM, program and sound paths are cut off in their fields. The dialog should size itself to show a typical full path. The WAVE chooser's filter should also read as a plain name, without a duplicated pattern.

Today the COptionsDlg constructor ends with resize(300, 400), whatever the font or the contents. The four path fields are programPath, romPath, joinFile and textFile, and at that size a normal path overflows them. I want each of those line edits widened to fit a representative path, kTypicalPath, through a shared helper in platform/FieldWidth.h that CCreateGameDlg will use for its game name too. After that the dialog calls resize(sizeHint()) so the layout sets the final size. Tuning the hard-coded numbers again would break as soon as the font or style changes, so measuring text is the better fix.

In OnCommand, the WAVE filter label currently repeats "(*.wav)" in its text. I'm dropping that, probably because the chooser builds the pattern part itself from the pattern list, as the new chooser test about plain patterns suggests; that still needs checking in Choosers. Tests should check that a typical path shows whole in each field and that the WAVE filter reads cleanly.